Several test programs each carry their own copy of the code that starts the game from a folder, waits for its window to appear, and ends it (stopping it if it overruns, then collecting the exit code and closing handles). The copies have already drifted apart in poll counts and intervals. I want these test programs to share one way of finding their own folder, launching the game, waiting for its window and ending it, with their behaviour kept intact. Then a fix or change to launching lands everywhere at once and stays consistent.

Today start_game builds the path beside the running test program from GetModuleFileNameA, quotes it into a command line, and calls CreateProcessA with that folder as the working directory. It then polls game_window_of up to 200 times, sleeping 50 ms each time. If no window turns up, it terminates the process with code 99, waits up to 5000 ms, and closes both handles. wait_for_exit waits 10000 ms, terminates on timeout, reads the exit code, closes the handles, and returns -1 when the game had to be stopped. The other test file has nearly the same code: its own program_folder, a start_program that polls 300 times at 20 ms, and a wait_for_exit that takes its timeout as a parameter.

I plan to route both files through the shared launch helpers in tools/launch/launch.h. Those are launch_own_folder, launch_start, launch_wait_window and launch_end, used with GAME_PROGRAM and GAME_WINDOW_CLASS. I'll keep each caller's poll count and interval as explicit arguments (200/50 here, 300/20 there) so timing does not change. I am not merging the two tests' wrappers into one. Their signatures differ: RunningGame versus Running, and a fixed 10000 ms timeout versus a caller-chosen one. Keeping thin local wrappers leaves the test bodies untouched.

The failure path needs care. When the window never appears, start_game must still end the game. I'll call launch_end with a timeout of 0, so it goes straight to termination and cleanup instead of waiting. I should check that launch_end closes both handles and returns -1 when it had to stop the process. I also need to confirm that waiting for the window by class gives the same result as the old game_window_of lookup by process id. A good check is the existing tests themselves: a window is found, the exit codes match, and a hung game is still reported as -1.